Every header in the project is included by bare filename, as if all sources lived in one flat directory. Includes should name the area each header belongs to (link, ops, ui, cli, bench, tests), so a reader can tell where a dependency comes from. Clashing names then become impossible.

This benchmark is one of the mains that drive the real window against a serial line and report wall time and voluntary context switches. Today it includes clock.h, event_pump.h, main_window.h, operations.h, process_time.h, protocol.h, reference_search.h, system_port_directory.h, system_serial_port.h and terminal_view.h by bare name. That works only because the build probably adds every source folder to the include path. The sources are being grouped into areas, so each include should carry its directory from the project root. Clock, pump, protocol and the system port types go under link, with the system-specific ones in link/system. Operations goes under ops, the window under ui, terminal_view under cli, and process_time and reference_search under bench.

I sort the includes alphabetically by full path, as the other converted files do. The program's behaviour does not change. The build setup still needs a look, to make sure the project root is on the include path and that the old per-folder paths no longer hide a missed bare include. Every other bench, test and tool that includes these headers has to change the same way. The check is that everything compiles and the existing tests still pass; there is no new behaviour to test.